`kr3950ctl history --help` only prints the short usage and one-line summary that every command gets. The detailed history help, which has a usage line per subcommand and an explanation of each one, never shows up. When it does show, its usage lines also leave out the global options `--root DIR`, `--language N` and `--techno`. Users should get the full history help, with usage lines that match how the tool is actually called.

In `main`, any `--help` in `parsed.rest` is caught before the command runs, and `printCommandHelp` prints the `usage` and `summary` from the command's `CtlCommand` entry. That is all a user sees. `kHistoryHelp` is written out with a usage line per subcommand (days, show, export, track, print, clear) and a paragraph for each. It is probably printed by `RunHistoryCommand` when it sees `--help`, but the early check means the handler is never reached. I don't want to special-case "history" by name in `main`, because other commands may later want the same behaviour. So I'll give `CtlCommand` a `bool ownHelp` that defaults to false, set it to true for the history entry in `kCommands`, and have `main` skip the generic help when it is set. The default keeps every other entry, and every other command's `--help`, working as it does now.

Once `kHistoryHelp` is actually reachable, its usage lines must be correct. Today they start at `kr3950ctl history …` and leave out the global `--root DIR`, `--language N` and `--techno` options. I'll add those to each line and wrap the long lines across string literals. I still need to check that `RunHistoryCommand` really handles `--help`; if it doesn't, `history --help` would become a usage error. A test should check that `history --help` exits OK with the detailed text, including the `days` explanation and the global options, and that some other command's `--help` still prints its usage and summary.